The shader decoder accepts a crs (cross product) instruction whose destination mask includes w. Crs produces only a three-component vector, so this is not valid shader model 2.0 code. The decoder should reject such code, as it already rejects sincos writing z or w.

Checks in the decoder validates operand kinds per instruction. Before the switch it fails sincos when its dest mask reaches beyond x and y, with "sincos writes .x, .y or .xy only". Nothing comparable exists for kOpCrs, so a crs with a full .xyzw mask passes decoding. The interpreter then has to decide what w means for a result that has no w. The fix is to reject it up front.

I'll put a sibling check next to the sincos one, failing when dest.mask has bit 3 (w) set, with the message "crs writes no w". I'll also widen the comment above it. Keeping the check alongside sincos, rather than inside the switch, leaves the switch to deal with operand files only. Any mask among x, y and z stays valid.

Tests should show that a ps_2_0 crs with mask 7 decodes and that a default full mask does not. These sit with the existing sincos test, which gets renamed to cover both.